The main window and its dialogs still carry auto-generated form names: TForm1, TAddToFavorite, TFavorite, TGeturlform, Tnewpath, TTreeform, TlistviewForm, TImage2Form, TForm3 and Tmybasket. Members have names like m_Panel4 and m_Panel6. None of these say what the thing is, which makes the code hard to read and hard to find your way around. I want every class and member named for its role, with behaviour left exactly as it is. The tests should use the new names too.

The favorites handlers in this file are Add1Click, Organize1Click, geturlClick, Searchontheweb1Click and Downloadpicturesfromnewsgroups1Click. Add1Click, Organize1Click and geturlClick each build a dialog from a type named only by its form heritage. geturlClick then writes the chosen shortcut's address into m_Panel4->ComboBox1(), and you have to know that m_Panel4 is the URL bar to make sense of it. The header declares TForm1 along with members m_Panel2, m_Panel4, m_Panel6 and m_StatusBar1. So this is purely a naming problem, and the fix is a rename across the project. Here that means MainWindow, AddToFavoriteDialog, OrganizeFavoritesDialog and GetUrlDialog, plus m_urlBar for the bar. Elsewhere it means m_dockHost, m_toolBarPanel and m_statusBar, and names like PictureListWindow and PictureViewerWindow for the tool windows.

I'm deliberately keeping the public accessors Panel2(), Panel4(), Panel6() and StatusBar1(), and the handler names like Add1Click. Tests and other callers probably reach into them, and renaming those too would widen the change without making the internals any clearer. The accessors now just return the renamed members. Every method definition has to be requalified from TForm1:: to MainWindow::. The forward declarations in the header, the signal connections such as &PictureViewerWindow::ClearPicture, and every constructor call in the tests also need updating.

No behaviour should move. The existing dialog tests, for example the window title "Add To Favorites" and the sizes 406x302 and 517x305, should pass unchanged once they construct the renamed types. That checks the rename didn't touch the logic. Any object names or stylesheet selectors tied to the old class names still need a look.